The signal tests that interrupt zelk partway through a run decide when to send the signal by sleeping fixed amounts: half a second, 3.5 s, 4.5 s. On a loaded machine those guesses can miss the wait they aim at, and the tests turn flaky. This file also keeps its own private helpers for checking whether zelk is asleep and for polling a condition. The same checks are needed in several test files. The timing should come from what zelk is actually doing, and all the signal tests should share one way of waiting for that.

In the paced-letters test, SigintInThePauseEndsTheRunAtOnce waits until the board has received "C". Then it waits until zelk is blocked in a sleep, and only then sends SIGINT. It does both through two helpers in the anonymous namespace. asleep reads /proc/<pid>/syscall and compares the number it finds with SYS_nanosleep or SYS_clock_nanosleep. poll_until checks a condition every 2 ms until a limit runs out. Those helpers are the right idea, but they are private to this file. The other signal tests still use fixed sleeps after wait_for_commands, or carry their own Moment struct with a settle_ms field. I am moving this kind of moment-based waiting into a shared moment.h. It lets a test name a point such as a command count, whether the number has gone, bytes received or consumed, or In::Pause, and reach waits for it using the board and the pid.

For this file, the change is only to call zt::poll_until and zt::asleep from the shared place. That lets me drop the local copies along with the <fstream> and <sys/syscall.h> includes they needed. The 20000 ms and 3000 ms limits stay the same, so the test's behaviour should not change. I still need to check that the shared asleep reads the kernel state the same way, and that the harness already pulls in moment.h or this file includes it itself. Otherwise the names do not resolve. The test should still require that SIGINT sent during the pause ends the run at once, and not after the pause.